The start-up benchmark (run with ORVALIA_MEDIR_ARRANQUE set) prints one whole number: the milliseconds from main to the board being ready. That says start-up is slow but not where the time goes. It also never covers the sound back-end, which starts alongside in its own thread and may still be busy when the board appears. I want the benchmark to keep printing the total first, so anything that reads only that line still works. After it, it should give the time of each start-up step and of the sound back-end's start.

Today main starts a local QElapsedTimer before QApplication is built. Once the title screen has loaded the board and F1 is hooked up, main prints reloj.elapsed() as a whole number if ORVALIA_MEDIR_ARRANQUE is set, then returns 0. The timer lives only in main, so IniciarPrograma, which reads the settings, builds the Tablero, loads it and links the windows, cannot mark its own steps. Nothing waits for the sound thread either, so its cost never shows.

I will make a small shared stopwatch, MedidaArranque. main starts it before QApplication and asks it whether the benchmark is on, and any file can drop a named mark into it. main marks "qt" after QApplication is built and "portada" as the load callback starts. IniciarPrograma marks "ajustes", "tablero", "carga" and "ventanas", one after each of its steps. Passing a timer through IniciarPrograma's signature would be clumsier, and it would not reach code deeper in. The total keeps its place as the first line, now with one decimal, so scripts that read that line still get a number. The first line has to be printed before waiting on sound, or the thread's time would inflate the figure for the board being ready. Only after that does main call HiloSonido::Sincronizar, mark "sonido", and print Informe().

Sincronizar probably has to return promptly when the sound back-end cannot start, or the benchmark would hang. The HiloSonido work and the sound test that runs with no back-end sit close by and need a look. When the variable is unset, the marks should cost almost nothing and print nothing. A test should check that the first printed line is still a number and that every step, "sonido" included, shows up in the report.